Copying to a network share or a FUSE mount is much slower than it needs to be. Before each file is copied, its destination is checked ahead of the copy loop, but those checks run one at a time, and on a share each one waits on the network, so the run mostly sits idle. On such destinations many checks should be in flight together, while local disks keep their current behaviour. The destination checks should also use bounded memory instead of holding a result for every file in the list, since lists can be very long.

Today the prober starts one thread that walks the whole list in order. It keeps the folder of the current entry open, probes the file in it, and writes the result into `results_`, a vector as long as the list. It publishes progress through `ready_` and wakes the copy loop once every 64 results and at the end. `take` waits until `ready_` passes the index it wants and then reads from the vector. On a local disk this is fine: the two sides of a file are probed on two cores. On a share every `ProbeFileAt` is a round trip, so one thread means one call in flight, and the copy loop waits behind it. The vector also grows with the list.

The copy loop still takes each result once and in list order. So I can keep that interface and only change how results are produced. The constructor gains a thread count. The caller passes many threads when the destination volume is slow and one otherwise. That means adding a `slow` flag to the volume description, set for network and FUSE types, and it seems worth raising the number of copy threads on slow volumes too. Instead of the full vector I use a ring of slots, at most 4096 long and never longer than the list unless the list is empty, where entry i lives in slot i modulo the ring size. Threads claim 16 entries at a time from an atomic `next_` counter. Entries of one folder sit together in the list, so a thread usually keeps its open folder across a claim. Each thread has its own `sub`, `folder` and `state`, as the single thread had.

With several writers, a single "ready up to" counter no longer works, because results finish out of order. Each slot therefore records which index it holds, plus one, in an atomic `filled`. `take` waits until that value is exactly index + 1. A value that is merely larger would mean the slot already holds a later entry, and the check must not accept that. After copying the probe out, `take` stores index + 1 into `taken_` and wakes all workers. Before writing entry i, a worker waits until i + 1 is at most `taken_` plus the ring size. The entry that last used the slot is then already taken, so no result is overwritten before it is read.

I need to rule out deadlock. A worker finishes its current claim before it claims more. The entry the copy loop waits for is therefore held by a thread that is working on it or on an earlier entry of its own claim, and those always fit in the window. With a list no longer than the ring, every index fits from the start. An empty list still gets one slot, so the modulo never divides by zero.

Stopping happens only in the destructor. It sets `stop_`, then pushes `taken_` to a huge value and wakes everyone, so workers blocked on room see the change, check `stop_` and return. Then it joins all the threads. The old code also marked everything as ready when stopped early; with stopping confined to destruction, `take` is not called afterwards, so that step is no longer needed. Workers now wake the copy loop after every result, through that slot's own `filled`, since the loop waits on exactly one slot.

Tests should check that every index returns its own probe, with one thread and with many. They should cover lists longer than 4096, so the ring wraps, lists shorter than one claim, and an empty list. Destroying the prober while workers wait for room must return promptly. A folder missing at probe time should still report `folderFound` false.